loadXMLDocument currently hands the path straight to the XML library, which reads a file of any length and silently unpacks gzip-compressed files. A huge file, or a small compressed one that expands enormously, can exhaust memory on the device. The loader should read files only as plain bytes, refuse anything longer than a fixed bound, fail on compressed input, and log each refusal like any other load failure.

Today loadXMLDocument calls xmlReadFile with NOBLANKS, NONET, NOERROR and NOWARNING. That call opens the file itself, so the library decides how much to read and inflates compressed input transparently. Checking the size with stat first and then calling xmlReadFile would not help, because the size on disk of a compressed file says nothing about what it expands to. Instead I read the file myself into a buffer and parse it with xmlReadMemory, keeping the same options. The bound is a 16 MiB constant in the header, well above anything the game writes or ships. I start the buffer at the file's reported size plus one byte, capped at the bound plus one. That keeps small files cheap, and a byte read past the limit proves the file is too long. If ftell fails I start at 4096 bytes, and I grow the buffer only when a read fills it. Read errors and failed allocations give null, and the caller's existing warning stays.

The test needs a file of exactly the bound that still parses. The parser itself rejects any single piece over 10 MB, so I build the file from sixteen comments inside a root element. The same file plus one byte must fail, and so must a gzipped "<a/>". Exactly two log lines should appear. Test support needs a helper that produces gzipped text.